The updater stages a new release as two files in a fresh stage folder: the release metadata and the downloaded installer. Today both are written with their modes left to the process umask. The installer only becomes owner-only and executable in a separate step after it is already in place under its final name, and that step goes through the name rather than the file that was written. The metadata never gets its mode set at all. Both files should come into existence owner-only, the installer runnable by its owner, whatever the umask. A failed or cancelled download should leave nothing behind.

Right now the staging path writes release.json through a QSaveFile with direct-write fallback off, then opens another QSaveFile for the installer and streams chunks into it. At the end, once size, magic and SHA-256 match, it commits and then calls QFile::setPermissions on the path to get ReadOwner, WriteOwner and ExeOwner. That gives me two problems. Both files are created with whatever the umask allows. The installer's final mode is applied only after the rename, by name, so for a moment it sits in the stage folder with the umask mode. The chmod also lands on whatever the name refers to at that point, which is not necessarily the file just committed. release.json never gets a mode at all.

The project already has a StateFile module that handles this for other state: writeNewFile creates a file with an explicit mode that ignores the umask. I'm adding an AtomicFile class to it for content too large to hold in memory. open() makes the save file with a given mode, write() appends and checks every piece, and commit() syncs it and puts it in place. Place::New matches writeNewFile's semantics, which fits, because both files are new in a folder that stage() just created. Giving the installer kOwnerProgram at creation means the mode is right before the file ever has its final name, so I can drop the setPermissions call and the hand-off to verifyStaged follows directly after the commit. I'd rather reuse this than patch QSaveFile with fchmod tricks, because the mode and link handling should live in one place.

The call sites change shape. write() returns a Status instead of a byte count, so the chunk loop compares against StateFile::Status::Ok and still calls fail(kSaveFailed) on anything else. commit() becomes a Status check inside the same integrity condition. The reset path calls cancel() instead of cancelWriting(). The member type becomes std::unique_ptr<StateFile::AtomicFile>, and the QFile and QSaveFile includes go in favour of storage/statefile.h. I'm also leaving a comment at the metadata write explaining why both files are owner-only.

Edge cases: AtomicFile fails every step after the first failure and removes its save file, so a short write mid-stream can't later commit a truncated installer. The digest check still runs first anyway. A reset while downloading, or the controller being destroyed, must leave no save file in the stage folder, which the class promises on cancel and destruction. If release.json somehow already exists, writeNewFile reports a failure and I keep throwing "metadata write". I still need to confirm what Place::New does when the installer name is already taken.

For tests, the harness should cover a few things. The staged installer is 0700-style and release.json owner-only even under a permissive umask. A cancelled or failed download leaves no stray file. Renaming another program onto the installer's name after the commit, and loosening the install record's mode before install, are both caught rather than run. Committing before the helper is ready should also be exercised. The StateFile tests should cover opening by descriptor without following links or blocking on FIFOs, which verification after the commit probably relies on.